Several source files drift from the project's clang-format style. Lambdas in designated initializers are wrapped oddly, include order is unsorted, some short functions sit on one line, and some wrapped parameter lists are misaligned. Reformat everything to match the configured style so formatter checks pass and diffs stay clean.

In the `defaults()` targets table, `openServerSettings` and `openProfilePage` put the lambda on its own line under the designated initializer, with the body wrapped into a braced block. The neighbouring `showProfilePopup` and `openChatPage` entries keep the lambda on the initializer line, continue the parameters aligned under the first one, and close the body inline. The current formatter produces that second layout, so I reflow the two odd entries to match their siblings. Behaviour stays the same: each lambda keeps the same parameters and the same `push` call, and `createChannelDialog` still points at `askNewChannel`.

The same formatter pass reaches other files. It sorts the `network_image_cache` include, puts one-line function bodies on several lines, breaks long JSON initializers and constructor init lists, and realigns continuation lines. I change whitespace and include order only. The check is that a build compiles the same and the format check reports no diffs afterwards. No new unit test is needed.